Two printing problems need fixing. First, PDFs printed from a section sheet or a value table cannot be searched reliably. Some Chinese characters come out of the PDF's text layer as look-alike radical characters, so searching for words such as "工程名称:" or "平方米" finds nothing, even though the page looks right. Second, when a print fails part-way, the user sees the exception's raw English text, such as "paper jam", instead of a message in Chinese. Both hurt surveyors who archive, search and act on these printouts.

Today, when a page throws during printing, the run aborts that document and keeps the ones already finished. The fault recorded for the user is the exception's own text. The existing test pins this down exactly by expecting the fault to equal "paper jam". That is the wrong promise, because everything else the user reads is in Chinese. I want the fault to be a Chinese sentence of our own. It may still carry file names, station numbers or digits. What matters is that no English words from the exception reach the message. The test should say that directly: the fault is not empty and contains no ASCII letters. It should not tie itself to one exact wording. The rest of that test stays as it is: one document ended, the run aborted, the first PDF has one page, the third does not exist.

The second problem is subtler. The sheet and the value table look correct on paper and on screen, but their text layer is not. Some CJK ideographs share a glyph with a character in the radicals blocks (U+2E80 to U+2FDF). When the font's glyph-to-Unicode mapping is built from the glyph rather than from the character we drew, the extractor gets the radical back. A search for "工程名称:" then fails, because one character is its radical twin. I probably need to look at how the font is chosen for these pages, and at whether the text is drawn in a way that keeps the original code points. That decision belongs in the printing code, not the test. I still need to check which fonts the sheet and table use and whether both paths share that code.

A synthetic fixture would not prove much here. The trouble depends on which characters actually appear, and the fixture text may never hit an affected glyph. So the new test drives the bundled sample project the way a surveyor would. It copies the sample folder into a temporary directory, so nothing in the source tree is touched. It sets the route "白石岭隧道交点法", the section "马蹄形断面" and the station K12+345.000, and reads the title block from the project settings. Then it loads the route and the design section, analyses, fills the annotations and the value table, and prints both through the PDF print dialog. The loading and analysis steps assert success, and the prompter must stay silent, so any failure shows up as a clear message rather than a missing word later.

For the check I use pdftotext on each first document, unchanged. It stands in for what a user's search would see. Each document must contain the station label with K12+345, the standard and measured area labels, the maximum underbreak label, the project-name label and "平方米". The sheet must also contain the section-name label and the project name "云岭高速公路白石岭隧道". The table must contain "设计半径". Beyond named words, the test requires that no character in the radicals range appears anywhere in either text. That catches characters that none of the chosen words happen to include.

There are edge cases. pdftotext may be missing or may hang; the helper then waits a bounded time and returns an empty string, which fails the word checks rather than hanging the suite. If copying the sample fails at any file, the test stops at once. Radicals are counted in the whole text, not per word, so the failure message shows exactly which twins were printed.

On the fault side, any place that builds the fault text from the exception needs a look so that all print paths use the Chinese wording. The copies-made-by-printer skip stays as before.